Training a large backprop network uses a single core, however many the machine has, so wide layers train far slower than they could. Running the network and the weight updates of a large layer should spread across the available cores, while small networks should keep today's speed and not pay for threads they cannot use. Results must stay bit-for-bit the same whatever the thread count, because users compare runs and rely on reproducible training. There should also be a way to limit or disable the threads, and the benchmark should show the multi-threaded and single-threaded speeds.

Today fire_layer sends narrow layers (fewer destinations than vector_width) to narrow_step. It sends everything else to layer_step, which works row-major: each source row adds its term into every destination's sum in scratch_, with the offset neuron last, so every sum adds its sources in a fixed order. learn_step does two things in sequence on one thread. First it walks the hidden rows from nh down, taking the rows beyond a multiple of four one by one and then blocks of four. For each row it takes the dot with the output deltas, steps that row's weights to the outputs and sets the hidden delta into ld[h]. Then it steps the offset row and the input rows from ninput down to 1, with step_and_fetch prefetching the row below. None of this uses a second core.

The constraint that decides the split is determinism. If I split layer_step by source rows, each thread would hold partial sums that I'd then have to combine, which changes the order of the additions and therefore the bits. Splitting by destinations avoids that. Each part runs the same row-major loop over all sources, but only for its own columns, writing into scratch starting at its offset. So layer_step needs the sums pointer as a parameter instead of reading scratch_.data() itself. In learn, hidden rows are independent of each other: each reads dout and writes only its own weight row, change row and ld[h]. Input rows are likewise independent once every ld is known. So learn becomes two jobs, hidden_rows_step(h0, h1) and input_rows_step(i0, i1, with_offset), with the end of the first job acting as the barrier before the second. The offset row has to be stepped exactly once, so only part 0 does it. learn_step itself becomes a plain dispatcher, and the cloned variants go on the two inner functions that do the work.

Threads cost something per job, so I won't split below a threshold of about 2^16 connections, or when only one training thread is allowed. Above the threshold I'll cut a job into up to four parts per thread, so a thread that the system delays leaves its share to the others, but never so many that a part drops below roughly eight units. For layer_step the work is (to − from + 2) × ndest, the source rows plus one, times the destinations. Part boundaries round down to a multiple of four so each part starts on a whole vector, and the last part takes the remainder. Narrow layers stay on narrow_step, single-threaded.

Some edges need care. The hidden loop's odd-row prelude must now count from h0, so the test becomes (h − h0) % 4, and the block loop stops at h0 rather than at 0. In the input loop, the last row of a part must prefetch itself, because the row below belongs to another part, or does not exist when i0 is 1. Input rows are 1-based, so a part's share [r0, r1) maps to rows r0 + 1 through r1.

The threads live in a new worker team, where part 0 runs on the caller and the other parts on waiting workers. It has to cope with nested jobs, a second caller arriving while the team is busy, and a forked child, and in those cases it should run the parts serially rather than hang. It also needs a setting for the thread count that clamps values below 1 to 1. The header's declarations change to match, and the benchmark should time our side twice, once with the default threads and once on one thread.

Tests should cover several things. Every part of every job runs exactly once before the call returns, across different counts of parts and threads. Busy or nested jobs still finish. A forked child completes its jobs. The thread setting clamps below 1. Most importantly, a network large enough to cross the threshold should give identical outputs and weights when trained with one thread and with several.